In the record view grid, double-clicking a cell with a pick list only opens the inplace editor and leaves the list closed. Double-clicking an ellipsis cell does not press its button either. A double-click should open the cell's list or run its button action, as users expect from such grids.

Right now TrDBRecView::DblClick handles the boolean case and then calls the inherited TCustomDrawGrid::DblClick. After that it calls ShowEditor when CanEditShow allows it, and does nothing more, so the user has to click again to reach the list or the button. I want the handler to return early when the editor can't show. After ShowEditor it should read GetEditStyle for the current cell. For esEllipsis it should call EditButtonClick, but only if EditorMode is really on. For esPickList it should call DropDown on the TInplaceEditList, but only when the list isn't already visible, because the first click of the double-click may already have opened it. I use a dynamic_cast because the inplace editor may not be a list editor.

In the existing record-view content test, the name row becomes a pick-list cell once goUseGridPickList is set. I'll double-click that cell near its right edge, beside the link text, so the click doesn't follow the link. Then I'll assert that InplaceEditor() is a TInplaceEditList and that ListVisible() is true. After that I close the list so the rest of the test starts from the same state as before.